DXT textures loaded through D3DXCreateTextureFromFileEx lose their colour when they are drawn small. Their smaller mip levels do not carry the picture, whether the DDS file has its own levels or not, and the loader will not convert between a compressed layout and any other format. D3DXLoadSurfaceFromSurface refuses DXT surfaces in the same way. A picture larger than the device's largest texture is also refused when the caller leaves the size to the loader. Compressed textures should look right at every level, and default-sized loads should fit the device. The header should say how all of this behaves.

Today the loader's copy routine, Blit, handles one compressed case only. When source and destination share format and size and there is no colour key, it copies the bytes, row by row over the blocks. Anything else involving a DXT layout fails the ColourFormat check. So converting a compressed file to another format returns D3DXERR_INVALIDDATA, and building the lower mip levels of a DXT texture by 2 x 2 averaging does not work. The header comment for D3DXCreateTextureFromFileExW says every level is the one above filtered down. For D3DXLoadSurfaceFromSurface it says "converting the format through ARGB colour", which is not true of compressed surfaces. Width and Height left at D3DX_DEFAULT or 0 take the image's size as it is, with no regard to the device's caps.

In the implementation, Blit can decode a compressed source to A8R8G8B8 and recurse. For a compressed destination it can fill an ARGB buffer and encode it into blocks, using the existing DecodeBlocks and EncodeBlocks. I prefer that to a separate mip path for DXT because one routine then serves the loader, the mip chain and D3DXLoadSurfaceFromSurface. When the texture keeps the file's size and format, a DDS file's own levels should be copied directly instead of regenerated, which avoids a decode and re-encode. A default size is clamped to MaxTextureWidth and MaxTextureHeight, and a zero cap leaves the side alone. An explicit size larger than the device allows is still refused. Decoding works on whole planes, so the comment should say that DXT surfaces are converted whole only. Sub-rectangles of blocks probably still need a look. The failure comment in CreateFromImage now means formats with no colour layout, such as depth or video formats.

The header must describe all of this: fitted default sizes, DDS levels reused under matching size and format, and compressed levels going through decoded pixels and then compressed again. A test should load 64 x 64 DXT1 files with and without their own levels, plus a DXT5 file with half alpha. It should draw them at full size and at 8 x 8 through the whole chain, and check that the colour holds.